Script loops that compare `Mid(s, i, n)` against a text, or call `InStr(i, s, t)` with three arguments, are slow. Every call pushes its arguments, goes through the general call path, and builds a new string for each piece. These patterns are common in text-scanning scripts. They should run faster and still give exactly the same results and errors as today.

Today the opcode enum ends at OP_AUPDK = 53, with OP_COUNT = 54. A `Mid(...) rel text` test compiles to three plain pushes, an OP_CALL, and an OP_JNOTREL on the call's result. InStr compiles to three pushes and a call. Both run instruction by instruction, with the call going through the generic path. I want the compiler's typed-instruction selection to recognize these sequences. It would rewrite the first push into a new fused opcode (OP_MIDREL, OP_INSTR3) and keep the push's own opcode in pad, which lets the interpreter fall back to it. B would hold the built-in's index. I am taking this route instead of giving up those slots or adding a separate call opcode, because the later instructions stay in place for the general path. The match should be strict: all on one line, no moved temporaries, the call really resolves to the library built-in, and the relation is between OP_EQ and OP_GE. OP_COUNT moves to 56. The OpName table, the dispatch table, and its static_assert all have to grow with it. Tests should cover results that match the unfused path, including out-of-range counts, non-String operands, and a reassigned Mid.